The SQLite writer cannot translate Oracle SQL/JSON. Queries using JSON_VALUE, JSON_QUERY, JSON_EXISTS, JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG, IS [NOT] JSON or JSON_TABLE in FROM are rejected as unsupported. Views such as those over the Customer Orders schema need these. They should translate and return the rows Oracle would give.

Today the writer's Function falls through to the generic path and calls Unsupported whenever the kFormatJson flag is set on a call without OVER, WITHIN GROUP or KEEP clauses. Expr has no case for kIsJson, and From has no case for kJsonTable, so each hits Unsupported. Column names bound to a JSON_TABLE source would be written as source.column, which names nothing in SQLite. I am declaring a SQL/JSON group in the writer class, to be built in its own SqliteJson.cpp. JsonFunction is tried first in Function and returns false for other functions. JsonDocument and JsonPath handle the document and path arguments, and IsJson handles the predicate. For JSON_TABLE I split the column tree into levels, each with its columns and path, marking a level whose path ends in [*]. I will probably expand these into nested sources. A JSON_TABLE column is then written as its value expression through JsonTableColumn. That hook has to run from Name and from star expansion, ahead of the usual source prefix.

Outside the writer, the resolver needs a kJsonTable case. It resolves the document in the current scope, so the document can name earlier FROM items, and it registers the typed columns. It must also resolve JSON_ARRAYAGG's ORDER BY. Tests should cover:
- NULL on error, for example JSON_VALUE on 'not json';
- JSON_VALUE returning NULL for non-scalars;
- WITH WRAPPER;
- NULLs left out of JSON_ARRAY;
- IS JSON on BLOB columns;
- a JSON_TABLE over an empty reviews array.